The workspace switcher menu gets its lines as a QVariantList of string-keyed maps. Every refresh resets the whole property, so the QML view rebuilds all delegates. A misspelled key fails silently, and items are chosen by passing a raw value string back. The account panel menu has the same problem. Both menus should hand the view a typed, stable list model whose rows update in place when the menu is rebuilt. Choosing a line should go by its index. Workspace items should also get a stable name, as server items already do, so tests and the view can identify each one.

Right now `refresh()` rebuilds `m_entries` from the session and emits `entriesChanged`. The `entries` property reads `entryValues()`, which maps each `SwitcherEntry` through `lineOf` into a `QVariantMap` with keys such as "kind", "label", "value", "icon", "iconTone", "tag" and "current". The view gets a fresh variant list each time and rebuilds everything. It calls `choose(value)` with the value string it read out of the map. The header comment still mentions "iconColor", but the code inserts "iconTone". That mismatch is the kind of drift untyped maps allow.

I'll switch to a typed `MenuEntry` struct and a `MenuEntryList` model owned by the state object, made in the constructor with the state as parent. The property becomes a CONSTANT pointer, and `refresh()` pushes new rows through `setRows`, so `entriesChanged` goes away. The account panel state gets the same treatment: its `lineOf` builds a `MenuEntry`, it owns a `MenuEntryList`, and it already chooses by index. The home shell is moving toward typed lists in the same way. I could keep the variant maps and only add a model on top, but then there would be two descriptions of a line to keep in sync. One struct shared by both menus is simpler.

In `lineOf`, headers and dividers keep their label and return early. `NewWorkspace` now returns straight from its case, with name "newWorkspace", an "add" icon and the accent tone, instead of falling through to the shared item code. `Workspace` falls through to the shared tail. There it gets the name "workspace_" plus its value, a check or folder icon, an accent or muted tone depending on `current`, a "read" tag when read-only, and the `current` flag. I'm not copying the value onto the line any more. The view no longer needs it, because `choose(int index)` looks up `m_entries.at(index).value` and hands it to `chooseTask`. That keeps the entries and the rows in step: both are built from the same `m_entries` in one place.

For edge cases, `choose` must ignore an index below 0 or at or past `m_entries.size()`, because the view could pass a stale index after a session change. With no session, `m_entries` is empty, so `setRows` gets an empty list and any choice is ignored. Choosing a header or divider still forwards that entry's value to `chooseTask`, so I need to check that it handles those values the same way it did before.

The QML for both menus has to change. Delegates should read model roles instead of map keys, and should call `choose(index)`. Anything connected to `entriesChanged` needs updating too. Tests should check a few things: that `lines()` row count matches `entries()` after `refresh()`; the name, icon, tone, tag and current flag for current, other and read-only workspaces; that the new-workspace row is named "newWorkspace" with the add icon; that headers and dividers carry the right kind; and that an out-of-range `choose` does nothing.